The login dialog does not appear centred over its parent window. It is positioned using the size it has before its texts and localized captions are filled in, so it can end up off-centre once it is shown. It should be centred at the size it actually appears with.

Today `FormShow` calls `CentreOnParent` first. Only then does it put the user name and password into the edit fields and run `Localize()`. `CentreOnParent` reads `frameGeometry()` and moves the dialog so its centre meets the parent's centre. But localized captions and filled fields can still change the dialog's size after that point. The position is worked out from a size the window may not end up with, so a window that grows or shrinks is off-centre. Moving the call to the end of `FormShow` would help with its own changes, but it would probably still run before the dialog's layout has settled.

I will override `showEvent`, call `CentreOnParent` there, and then hand off to `TSecDialog::showEvent`. By then `FormShow` has done its work and the widget is about to appear, so the geometry should be the one it shows with. This needs a matching declaration in the header. One thing to check is whether the frame size is known yet on a first show. A test should show the dialog over a parent and check that the two centres match after localization.